Converting a large bake mesh into the light-map scene costs more memory and time than it should. For every chunk of triangles, the conversion builds a map from material key to a growing list of triangles and keeps all of those lists alive until every chunk's node is built. The triangle reference list is also zero-filled in full and then overwritten. With a million triangles this means many small allocations and tens of megabytes written twice. The conversion should use far less transient memory. Its output must not change: the same renderables, in the same order, and the same triangle references.

Today BuildScene splits each mesh into chunks of at most kChunkTriangles and processes them in parallel. For each triangle it reads the material word, picks a side with a cascade over IsTextured and index ≥ 2, and folds out-of-range keys into kDefaultMaterialKey. It then pushes the triangle and a back-facing flag into `chunk.groups`, a `std::map` of vectors. Next, on the calling thread, it calls `materialFor` for every group key and lays out `firstRef` for each chunk. It resizes `triangleRefs`, and a second parallel pass walks the groups to build the vertices, indices and refs. The groups are cleared only at the end of that second pass, so every chunk's map and vectors are alive at the same moment.

The fix is to avoid storing per-triangle data between the two phases. What each chunk needs to describe its groups is its triangles ordered by key, with mesh order kept inside each key. I will move the choice cascade into a `ChooseMaterial` helper that returns the key, the triangle and the back-facing flag. A `sortedChoices` lambda fills a stack array of kChunkTriangles entries with those results and applies the same `inRange` fallback. It sorts them by key only when they are not already sorted, because a chunk usually has a single material. The sort has to be `stable_sort`: the old vectors got triangles in ascending order, and renderable vertex order and ref ordinals depend on that. After the fallback replaces out-of-range keys, triangles with different bad keys still end up in one default group, as they did with the map.

Between the phases, only the distinct keys have to survive. A chunk has no more distinct keys than triangles, so its keys fit inside its own span of refs. I can therefore move the `firstRef` and `refCount` layout up into the chunking loop. One `UninitialisedVector<int>` of `refCount` entries then holds the keys of every chunk, each chunk writing into its own slice and recording a `keyCount`. That means no locking and no allocation per chunk. The second pass calls `sortedChoices` again and walks runs of equal keys. Computing the choices twice is cheap next to building the vertices, and it is what removes the long-lived storage. I could have kept the sorted array for each chunk instead, but that would simply bring back the memory cost.

The other half of the change is `triangleRefs` itself. It becomes an `UninitialisedVector<LightMapTriangleRef>` on huge pages, declared in the header, so that the `resize` no longer zero-fills it. That only works if every slot is written exactly once. Each chunk writes exactly `count` refs starting at its `firstRef`, and the spans tile `refCount` with nothing left over. I still need to confirm that `UninitialisedVector` offers the `resize` and indexing used here, and check every other user of `triangleRefs` for assumptions that belonged to `std::vector`.

A few edge cases need attention. The two passes must agree, because a mismatch would leave refs unwritten or keys pointing at the wrong materials. I will extend the `LR_CHECK` so that it also requires `renderable == chunk.keyCount` alongside the ref count. Each ref's ordinal becomes `i - begin` within its run, which is the same numbering the old counter produced. The stack array is kChunkTriangles times twelve bytes per worker, and I should make sure that size is acceptable for the workers' stacks.

Tests should pin the output to the old behaviour using chunks that mix materials in unsorted order. The renderables of each chunk should come out in ascending key order with triangles in mesh order. Back-facing triangles should be converted with negated corners. Out-of-range keys should collapse into the default group. The triangle refs should have the expected node, renderable, ordinal, material, mesh and triangle for every entry, across several chunks and more than one mesh.